When the desktop app starts and finds something already serving on its port, it attaches to it if the page merely looks like ours. The window then writes the configured access key into that page's storage, so any program that imitates our page receives the key. The app should attach only to a running copy that actually holds the same access key. Anything else on the port should be treated as another program and skipped. The window should only ever hand the key to that verified address.

Right now `prepareServer` walks the ports from the configured one and calls `probeOurPage(hostport)`. If the page resembles ours, it switches to `Mode::Attached`. Separately, the shell builds its start script once from `accessKeyScript(cfg_path)`, which loads the config and stores the key under `relayKey` on every page the window opens. Neither step establishes that the thing on the port is ours. A look-alike page is enough to get the key.

I'll replace the page-resemblance check with `provesOurInstance(hostport, cfg.access_key)`, so attaching requires a copy that holds our key. Our own server then has to be able to answer that check. I'll wrap `app_->Routes()` with `withInstanceProof`, giving it our own origin `"http://" + hostport` and a callable that reads `app->Config()->access_key` live, so a key changed in settings is honoured without a restart.

On the window side, I'll add `AppState::windowAccessKey()`:
- In `Mode::Own` it returns the live key.
- In `Mode::Attached` it re-reads the key from `cfg_path_` on every load and re-checks the attached address. A copy that has since changed its key, or a different program that took over the port, gets nothing.
- An empty key yields nothing.

The start script becomes a callable, and `accessKeyScript` takes the key plus the origin, writing only when `location.origin` matches. Because of that, `Shell::open` no longer needs `cfg_path`, and the shell gains a navigation policy.

The spine tests need to pin down two cases:
- A server answering the proof with the same key is attached to and logged with "直连该实例".
- A server returning only the familiar title is passed over. The app binds elsewhere and logs the port as "被其他程序占用(".